Right now the worksheet forms and their test helpers reach the printer-selection dialog through the shared application context. That ties every worksheet to whatever the context owns, and a test cannot supply its own printer dialog. The context should go back to holding shared state: gallery, random source, clock and exercise state. Each worksheet form should get the printer dialog it will show directly from whoever opens it. The worksheet test helpers need the same treatment, so tests can open a worksheet kind and drive the printer dialog from its menu entry without going through the context.

At present the test helper `apri` builds a `FrmStampaSchede` or `FrmStampaSchedeElementi` from the `Contesto` alone. `dialogoDalMenu` takes a `Contesto` and, in a zero-delay single-shot timer that fires while the menu action is still running, asks `contesto.dialogoStampante()` for the `FrmStampante`. It records whether the dialog was visible, runs `act`, and afterwards checks that the dialog is hidden. In `ModuloScheda::creaVoceStampante` the menu action calls `m_contesto.dialogoStampante().mostraModale()`. The need comes from the context owning the printer dialog, which couples worksheets to an application-wide object. Meanwhile `Contesto`, `ScalaturaModulo` and `StatoEsercizio` are moving into a shared `comune` area.

I am introducing a small `DialogoStampante` owner and passing it by reference next to `Contesto`. `ModuloScheda` stores it as `m_dialogoStampante` and calls `mostra()` from the menu action. The helpers reach the form through `modulo()`. I could have left a forwarding accessor on `Contesto`, but that keeps the coupling and keeps tests hidden from the dialog. Passing it explicitly makes `FrmInizio`, which opens the worksheets, hand over its own reference. The helper `dialogoDalMenu` then no longer needs `Contesto` at all, only the dialog. `apri` still needs both, because the forms still read gallery and randomness from the context.

Several other places have to change with this. Every constructor of `FrmStampaSchede` and `FrmStampaSchedeElementi` changes. So does `Aperto`, which forwards to `apri`, and the `TipiScheda::Tipo::apri` function type along with its three lambdas. `FrmInizio` takes and stores the dialog reference. Includes move from `app/Contesto.h` to `comune/Contesto.h`. Gallery code moves from `FrmFigure` to `Galleria`, which is used for `numeroFigure` and for the gallery type in `generaEsercizio`. The `m_generatore` in `FrmStampaSchedeElementi` now takes the random source and clock instead of the whole context.

For the edge cases, the timer in `dialogoDalMenu` is local, so if the menu never opens the dialog it never fires later. The function should still return false in that case, because `mostrato` stays unset. What `mostra()` does about modality probably needs a look, since the helper relies on the timer firing while the dialog is shown. Tests should pin down that triggering the printer menu item shows exactly the dialog object that was passed in. They should also check that pressing the close button in it leaves it hidden, for all three worksheet kinds.